The "Leslie Org" organ patch is meant to suggest a rotating speaker. Today it only gets deeper vibrato and a faster LFO, so it sounds like a steady vibrato organ with no amplitude swirl. It should also pulse in volume, the way a rotor throbs.

In organ(int m), case 7 starts from the shared organ tones. It names the patch "Leslie Org", sets common.vibratoDepth to 20 and common.lfoSpeed to 58, and turns vibrato off on tones[1]. That moves pitch only. A real rotor also swells and dips in loudness, and that part is missing. The Patch already has a tremolo flag, so the fix is to set p.tremolo = true in that case. Another idea would be to raise the vibrato depth further, but that only adds more pitch wobble and never gives the volume throb. The comment after the switch says an organ's keys speak at the same level, and tremolo is a steady modulation, so it probably fits with whatever flattening of velocity follows.

The tremolo probably runs off the same common LFO, so lfoSpeed 58 sets its rate. I still need to check how tremolo is read, and its depth. A test should confirm that program 7 has tremolo on while the other organ cases keep it off, and that its name and vibrato settings stay the same.